Cleaning the settings document on every write runs each text through control-character removal, scalar counting and trimming, and each program name through cleaning and full lower-casing. This happens even though nearly all of these texts are short, plain printable ASCII that come back unchanged. I want texts and program names that are already clean to be handled cheaply. The results must stay exactly the same, including the length cut, trimming and lower-casing. The tests should pin this down so a shortcut cannot quietly change what gets stored.

Today `clean_text_in_place` already skips rewriting a clean text, but it decides that with `has_control_chars`, `count_scalars` and `trim_white_space`, which is three passes over the text. `normalize_exe_name` always cleans to 260 and lower-cases fully, then cleans again. I plan to add a check in front of both that reads eight bytes at a time and confirms every byte lies between 0x20 and 0x7E. With that confirmed, byte length equals scalar count and only a space can sit at either end. A lookup table or a plain byte loop would also work, but the word test costs little and covers the common case.

The danger is the word arithmetic: a wrong bound would let 0x7F or 0x1F through and skip the cleaning. So the test rows put DEL inside the first eight-byte word and a 0x1F after it, in the byte tail. A row built from '~', ' ', '!' and '}' sits right at both edges and keeps inner spaces while being trimmed. Texts of exactly the maximum length and one byte past it check the length comparison. A trailing space under Trim::yes must still be trimmed.

The existing table only checks `clean_text` and its idempotence. Every row now also goes through `clean_text_in_place` and must equal the same output. For program names I add a DEL at the end, a tab in the middle, a name starting with '~' that must pass untouched, and a run of 261 'a' that must still be cut to 260. Upper-case letters and separators still need the slow path, and the existing rows already cover those.